When the balloon's arrow reaches over the bar, resting the pointer there makes the balloon close and reappear over and over. The balloon should let the pointer pass through to whatever lies below, so the bar's hint behaviour keeps working where the balloon overlaps it.

The balloon is created as a frameless, stay-on-top tooltip window that never takes focus. It still receives mouse input, though, and overrides mousePressEvent so a click calls CloseBalloon. When the arrow covers part of the bar, the pointer sitting there is over the balloon and no longer over the bar. The bar's hint timer then probably decides the pointer has left and closes the balloon. With the balloon gone the pointer is back over the bar, so the balloon comes back, and the cycle repeats.

Adjusting the shape or moving the balloon would still leave an overlap somewhere, so I would rather add Qt::WindowTransparentForInput to the window flags in the constructor. Once the balloon gets no mouse events, the mousePressEvent override can never fire, so I am dropping it together with its declaration. That means clicking no longer closes the balloon, and CloseBalloon stays the way to dismiss it. I am updating the header comment to say input passes through. A test should check that the window carries the transparent-for-input flag. It should also check that the pointer resting on the bar under the arrow keeps a single balloon shown.